The game object carries per-match settings such as game type and rule set as loose top-level fields, and they sit alongside other loose state like the world and rules members with m_ prefixes. Match settings should live together in one place on cGame, so scripted drivers, tests and benchmarks set up a match consistently and the state stays easier to follow and reset.

Today this driver code starts a quick match or career run by writing g.gameType and g.ruleSet directly on the game object, next to g.setup.chosenCharacter and the setTable call. The main change is elsewhere: gameType, ruleSet, currentPlayer and challengeNumber are being grouped under a match member, and m_world, m_rules and m_tableLayout are being renamed to world, rules and tableLayout. So these direct writes no longer compile. I don't want compatibility accessors or a shim on cGame that would keep both spellings alive. The callers are few and mechanical, so I'll point each one at g.match.gameType and g.match.ruleSet.

In this file that covers the two quick-match starters, which set both fields, and the career tap, which sets only the game type before moving to k_stateStakeChoice. Nothing else here seems to touch the renamed members, but I'll grep the rest of the tree: the benchmark, the scene, table and turn tests, and probably more. Behaviour shouldn't change, so the existing tap-through runs reaching the same states and outcomes are the check. A missed field would show up as a build error, not a silent difference.